The test suite around the ROI record and colour tables has grown noisy. Two tests only restate the default member values of `cvROI` and the copy behaviour that `std::vector` and `cv::Mat` already guarantee. They add upkeep without guarding any project behaviour. They should go, so the file concentrates on the colour-table checks that do verify something of ours.

The file currently has two `ROIRecords` tests. One checks every default field of a fresh `cvROI`: not visible, thickness 1, `roiIndex` -1, angle 0, mode and lineStyle 0, a zero colour, and empty points and mask. The other copies a record and shows that the points are independent while the mask pixels are shared. That second fact comes from how `std::vector` copies and how `cv::Mat` shares its buffer, not from anything we wrote. The first test breaks whenever someone legitimately changes a default, yet it says nothing about how those defaults are used. I could fold the two into one compact test, as I'm doing for the assertions in the renderer, line-style and circle-fit tests. But compacting doesn't fix the fact that they test the language and the library rather than our code.

So I drop both and leave the `ColourTables` tests untouched. Afterwards I still need to check whether any include or helper in this file was only used by the removed tests. I also need to check that the meaningful defaults, such as `roiIndex` -1 marking an unset index, are probably exercised through real behaviour elsewhere, for example by the renderer tests. No new test is needed.